When the burn command refuses a job, or a write fails, it prints hard-coded English sentences such as "no video stream", "not a regular file" or "it is the score file". Japanese users, who are probably the main audience, get no message in their own language. Some refusals also do not say clearly which file caused the problem. The wanted outcome is that these refusals and failure reports appear in Japanese and name the file involved: the score file, the footage, or the earlier output that was left untouched. Exit codes and refused-input behaviour stay as they are.

Today every failure travels as a free-form English string. The burn tests in this file match English fragments: "no video stream", "not a regular file", "is not a video file", "it is the score file", "it is the footage ", "cannot be stored in a .png file". When an atomic replace fails, the log says `prior.mp4" is as it was`. Because the wording is put together wherever the error happens, the CLI has no way to show it in another language. Nor can it reliably add the offending path.

Translating each string where it is built would scatter Japanese text through the export and output layers. It would also make those layers' tests depend on the wording. Instead, failures should carry a path and a reason id. The output interfaces then return a status rather than a bool plus a separate error() string. The export layer keeps an English rendering through text(), so its tests can go on matching "multiples of 4" or "removed", and can also check the path and id directly. The CLI turns the id and path into a Japanese sentence. That is why the expected fragments here become "動画ストリームがありません", "通常のファイルではありません", "動画ファイルではなく" and "画像の名前です".

For the score and footage collisions I want the test to check the exact file named, not just the category. So the expected text becomes "スコアファイル " followed by File("score.txt"), and "映像 " followed by File("match.mp4"). The symlink case, score-link.mp4, is the subtle one. It has to report the score file it resolves to, so the test expects the score.txt path rather than the link's name. The failed-write case now looks for "prior.mp4 は元のままです", with the path unquoted. Cases that only check a filename (missing.mp4, o3.mp4) or an option name on usage errors (--place, --offset, exit code 2) keep their expectations. Every exit code stays as it is.

The rest of the work goes with this. The bad-name tests elsewhere need Japanese fragments for codec/container mismatches and frame-number rules. The score-overwrite test should expect "スコアファイル" followed by the score path. The file-size-limit message gains a "cannot be written:" stage before the system error. FfmpegOutput's open, writeFrame and finish have to return results, and callers should read the reason through a small helper. I still need to check how the CLI picks Japanese over English, and that every path that raised one of the old strings now maps to an id.